MyTool::imageWithColor is slow for large sizes because it converts the colour to its four bytes again for every pixel. Most of the launch's navigation bar styling time goes there. It should produce the same solid-colour image while doing much less work per pixel.

Right now imageWithColor rounds the size up with ceil and returns nothing for a non-positive width or height. It allocates a w·h·4 byte vector and then, for every pixel, calls red8(), green8(), blue8() and alpha8() on the Color. Each of those probably converts from a floating component, so for a bar-sized image that is four conversions per pixel. That is where the time goes. The bytes never vary, so I'll compute them once into a four-byte array before the loop and copy that array into each four-byte slot with std::copy, which needs <algorithm>. Filling the buffer with a single byte value isn't possible because the four channels differ, so I'm keeping the stride-4 loop and only moving the conversion out of it.

The output has to stay identical. The byte order is still red, green, blue, alpha, the rounding and the early return for empty sizes don't change, and the buffer still goes to Image::withPixels at scale 1.0. A test should check pixelAt on a few pixels, including the last one, for a colour whose channels all differ and whose alpha is partial. It should also check that a zero-size request still returns nothing.